Stage play looks up item, caption and bomber models by name. The placeholder stage archive does not provide these models, so stages built from it are missing models that gameplay expects. The placeholder stage data should include them, so that everything stage play needs is present.

Right now AddPlaceholderStageData adds a placeholder model for every name in StageModelNames, then the "TEKIDAN_HATSYA01" muzzle-flash quad, then the "game", "hansyadan" and related sprite sheets. Nothing in it supplies the item, caption or bomber models, although stage play also looks those up by name. I do not want to widen StageModelNames. Those entries each get a PlaceholderStageModel, and item models probably want their own shapes. So I put them in a separate helper, AddPlaceholderItemModels, in a new PlaceholderItems header, and call it after the muzzle flash and before the images are added.

The header comment on the stage-data function has to list these models too. I should check that none of the new names clash with StageModelNames or with "TEKIDAN_HATSYA01", since the same writer now adds all of them. A test should open the archive, confirm that every item, caption and bomber name resolves to a model, and confirm that the existing models and sheets are still there.